Dialog windows need a dependable way to close on Escape, like the Close button. A plain "Escape was pressed" check is too blunt. Escape that ends an edit in a text field, or that dismisses an open dropdown list or menu, must not also close the dialog. Escape pressed while a different window has focus must not close it either.

The dialog helpers can draw a Close button at the foot of a window, but nothing turns Escape into the same request. A bare IsKeyPressed on Escape (no repeat) fires too often. If another window has focus, the key belongs to that window, so I also require IsWindowFocused with RootAndChildWindows. If a widget holds GImGui's ActiveId, Escape ends that edit, or lets a held button carry on, so the dialog should not close. The subtle case is popups. ImGui closes a combo list or context menu on Escape before the window's code runs. By the time I look, the popup may already be gone from this frame's stack, so checking OpenPopupStack could miss it. Instead I scan g.Windows for any window with ImGuiWindowFlags_Popup that WasActive, meaning it was open in the last frame. This needs imgui_internal.h.

A test should check four cases. Escape on a focused dialog closes it. Escape during a text edit only ends the edit. Escape with an open menu only closes the menu. Escape while another window is focused does nothing. Call sites in the dialogs still need a look to wire this in.